The only generated test scene is the benchmark: a ground and five spheres. That is too few objects, all of one shape, to show how the bake behaves when work is spread over several worker processes. I need a second generated scene with many objects of different kinds: a large ground plus a grid of boxes and spheres, of a size that makes timing meaningful. Boxes should come with each face laid out as its own UV island. A wavy height-field terrain would also help for texture bakes. The existing sphere and benchmark scene must keep the same geometry.

Today this file builds meshes by hand. `ground` makes the floor. `sphere` builds a UV sphere through a local lambda `at(i, j, p, n)` that sets a corner's position and normal. It then walks `rings` by `segments` quads, calling `m.quad` with UVs of i/segments and j/rings. The benchmark scene below it is a ground and five spheres. The bake is gaining a worker pool that hands objects, and shares of objects, to separate processes. Six objects give that planner almost nothing to balance, so I want a scene with many more objects.

The sphere's loop is not really about spheres. Everything except the lambda is a generic parametric grid. I'll lift it into a template `surface(name, nu, nv, at)` that takes the corner callback. The same loop, the same corner order (i,j), (i+1,j), (i+1,j+1), (i,j+1) and the same UV formula then serve any height-field or parametric shape. `sphere` becomes a thin call that passes its old lambda unchanged. It still puts theta = 0 at normal (0,0,-1), with phi going round. The benchmark geometry, vertex order and UVs therefore stay the same. I use a template rather than `std::function` so the callback can inline, and because nothing needs to store it.

A terrain is the obvious second user of `surface`. I'll make it n by n over a square of side `size`, centred on the origin. Its height is 3·sin(0.3x)·cos(0.23y) plus 0.5·sin(1.7x + 1.1y). I'll compute the normal analytically from the partial derivatives rather than from neighbouring corners, then normalise (-dx, -dy, 1). The coefficients have to match the chain rule: 0.9 and 0.85 for x, -0.69 and 0.55 for y. A test should compare them against a finite difference. Terrain is not placed in the new scene for now. It is there for bakes that want a continuous, non-planar surface.

Boxes do not fit `surface`. Each face needs its own flat normal and its own UV region, and a single grid cannot give that. So `box` loops over six faces, each described by a corner, two edge vectors and a normal. It grids each face into n by n quads. It puts face f into cell (f % 3, f / 3) of a 3 by 2 UV layout, inset by 0.01 on each side, so islands never touch and texture bakes with edge flooding have some gutter. The box stands on z = 0, centred at (x, y). One thing to check is that each face's edge order together with what `m.quad` expects gives the winding the normals imply.

`many_object_meshes` then puts an 80-quad ground of 40 metres under 22 objects on a 5 by 5 grid with 7-metre spacing. The grid runs k from 0 to 21, so the last three cells stay empty. Even k get 2 by 2.5 boxes whose heights grow with k % 5, at 16 quads per face edge. Odd k get spheres of radius 1.2 at z = 1.3 with 64 segments and 24 rings. The names are "box" or "ball" plus k, so every object is unique. I'll note the object count and an approximate triangle count in its comment. That figure depends on how many triangles `quad` emits, so it should be checked against `scene_triangles` once the scene loads.

Elsewhere, the batch entry point and probably the benchmark driver need a way to choose this scene. Tests should pin a few things down. The benchmark meshes must be identical before and after the refactor. The many-object scene must have 23 meshes with unique names. Every box UV must lie strictly inside its own cell. Terrain normals must agree with finite differences.